Pictures in the console today are always drawn as character cells: half blocks or finer glyphs, in 16, console or true colour. Terminals that can draw real images with sixel or kitty graphics still get the coarse cell picture. I want the picture output to be able to show the frame in real pixels when a protocol is chosen, placed within the window, with the optional bottom text line kept readable. Where the terminal cannot actually do it, the output must fall back quietly to the configured cell picture so that nothing breaks.

PictureOutput is configured today only by size, colour and glyph modes. configure() computes a plan and sets fixedClassic_. chooseTerminalLayer() turns the terminal layer on when wantsTerminalLayer() says the modes need more than the classic console and UseVirtualTerminal() agrees. present() then goes either to the classic path or to the terminal cell path. Nothing here knows about pixels. The platform side is gaining GetConsoleCellPixels and WriteConsoleOutputPixels, and the posix session can encode sixel and kitty images, so this class is where the choice has to be made.

I'm adding configurePixels(optional protocol). It stores the protocol, clears fixedClassic_ when a protocol is set (pixels need the terminal layer), and resets the remembered grid to -1 so the first present rebuilds it. wantsTerminalLayer() gets a pixels argument, with a default of false so existing callers still compile. chooseTerminalLayer() passes pixels_.has_value().

presentPixels() reads the window size from GetConsoleScreenBufferInfo, clamped to 1..4096, with kConsoleColumns/kConsoleRows as the fallback. It then asks for the cell size in pixels and returns false if that call fails or gives a zero size. The placement comes from placePixelPicture. It reserves the last row when there is a bottom line, and always for sixel: a sixel image that reaches the last row scrolls the terminal. The cells under the picture are black blanks, with the bottom line filled in when there is one. I write them only when the grid changes, meaning columns, rows or the bottom-line pointer. The terminal layer then sends just the image over them and doesn't repaint text every frame. If the placement hasn't moved and the frame generation matches writtenGeneration_, I skip the work. Otherwise I build the pixel buffer and call WriteConsoleOutputPixels. pixelPlacement_ and writtenGeneration_ are updated only when that call succeeds.

I considered probing support once at configure time. But the cell pixel size is only known once the console is open, and it can fail later. So the fallback lives in present(). When presentPixels fails, I call WriteConsoleOutputPixels with a null picture and zero size to clear any image the terminal may still hold. Then I drop pixels_, re-run configure() with the stored modes so fixedClassic_ comes back, and reset written_, writtenGeneration_ and bufferColumns_. That forces the cell path to redraw the whole grid from scratch, because my blank grid left the buffer in a state the cell path doesn't know about. Since pixels_ is reset, this happens only once.

Edge cases. A resize changes columns or rows, so the blanks are rewritten and the picture is placed again. A bottom line that appears or disappears changes the reserved row, which is why pixelBottomLine_ is compared. A terminal smaller than the buffer is handled by the session, which holds the image back until it fits. The header needs optional, pixel_picture.h and terminal_pixels.h. The null backend returns FALSE for the new calls, so it always falls back, which is handy for tests.

Tests should check several things. wantsTerminalLayer is true when only pixels is set. On a backend without cell pixels, the first present falls back, showsPixels() becomes false, and the cell picture is written. A repeated present with the same generation and placement sends nothing. A changed grid rewrites the blanks, and the bottom line is on the last row. Sixel keeps the picture above the last row even without a bottom line.